When a batch runs several jobs in parallel, they start in list order. A long file near the end of the list then runs alone while the other cores sit idle. Jobs should start with the biggest first, so the batch finishes sooner.

Today DefineTasks walks the jobs in index order, and the encoder starts its tasks in the order they are defined. A heavy conversion that comes late in the list is therefore the last to begin. The probe already gives each input's duration and picture size, so a job's cost can be estimated as the sum of duration times pixels. Duration alone counts when there is no video, which the max with 1 covers. I keep that estimate in ExpectedWork, set to -1 when any duration is unknown, and fill it in SetInputDurations. Results are still indexed by j, so reordering the loop changes only which task starts first, not which result it reports to.

The order itself comes from a small function that returns indexes and sorts them by descending work. A stable sort keeps ties in list order. Unknown work maps to infinity, so those jobs go first, because any of them could be the longest. Tests should pin the descending order, ties keeping their order, unknowns first with their relative order kept, and an empty list.